The TCP benchmark reports records per second for each storage target, PostgreSQL among them. That number has nothing to be compared against, so a low PostgreSQL figure could mean the collector is slow or could just be how fast the server commits single-row inserts. We want the benchmark to also measure what the same PostgreSQL server can do on its own: one client running the collector's kind of insert as fast as it commits. That figure should be reported per round and as a best-of-rounds result, so the collector's PostgreSQL number can be read against a real ceiling.

Right now BenchTcp runs each target for the given number of rounds. It keeps the best Run and stored count per label and, at the end, prints one RESULT line per label with the rounds and stored count. For the PostgreSQL label the only number is the collector's own throughput against the test server from Postgres(). Nothing in that output shows how close it comes to what the database can take, so I can't tell collector overhead apart from commit latency.

My plan is to run pgbench against the same server right after each PostgreSQL round. The collector's workload is one connection, prepared statements and autocommit, one row per commit, so the pgbench run should match: -c 1, -M prepared, -n so it doesn't try to vacuum its own tables, and a short -T. I'll write a custom script file into the work folder. It inserts into vendrix_records with the same column list the collector uses, with field1 and allrek filled from SimTerminal::generatedRecord(1, 50). That keeps the row width near a real 50-character record. The key comes from a random record_no plus ON CONFLICT DO NOTHING, so repeated runs and collisions don't make the script fail. I'm relying on the table already existing because the collector's run just before created it. That's also why the pgbench call goes after the PostgreSQL round, not before. Other ways to get a ceiling, like timing inserts from the test through a driver, would add the test's own overhead. pgbench is the standard tool and ships in the same bin folder as the server.

To find pgbench, PgServer needs a binDir() accessor that returns its m_bin folder. The server already knows where psql lives, so this only exposes it. The test keeps its own call of Postgres() and reads connInfo() from it.

Edge cases: if Postgres() gives nothing, if the script can't be written, if pgbench doesn't finish within 60 seconds or exits non-zero, the function returns 0 and notes stderr where the process ran. The tps value is parsed from the "tps = … (without initial connection time)" line. If that pattern isn't there, the result is 0 rather than a wrong number. Each round prints a RUN line with target=pgbench. At the end the best rate across rounds is printed as a RESULT line, and only when it is above zero, so a machine without pgbench doesn't get a misleading zero result. The rate is formatted with no decimals, and I need QRegularExpression included for the parse.

To check it, I'd run the TCP bench with PostgreSQL among the targets. The RUN pgbench lines should appear once per round after the PostgreSQL run, and the final RESULT pgbench line should carry the maximum of them. With pgbench missing, no RESULT pgbench line should appear and the other targets' results should be unchanged. The rows pgbench inserts under collector 'pgbench' may count toward later rounds' table contents. It's worth a look at how the stored count is computed, to be sure those rows aren't mistaken for the collector's.